The test helpers can run biftool only as the current user and can run the tool in-process only as if its output were not a terminal. Tests need both: run the real binary as an unprivileged user when the suite runs as root, to check a read-only game folder, and exercise the terminal-output paths.

Today run_biftool builds a shell command of cd, the caller's prefix, then exec on the quoted executable path. There is no way to put a program such as setpriv in front of that path. The prefix cannot do the job, because exec is written after it. Separately, run_in_process always passes false as the terminal flag in ToolIo, so anything that depends on the output being a terminal cannot be tested in-process. I'll add a defaulted wrapper string to run_biftool and splice it right after exec, just before the quoted executable. That way setpriv itself becomes the exec'd program and runs biftool as the new user. The wrapper is meant to end with a space, the way the read-only test's setpriv string does.

I'll also add a defaulted terminal bool to run_in_process and forward it into ToolIo. Both parameters default to the current behaviour, so existing callers keep working. The header comments need to say what each new argument is for. The read-only folder test should prove the wrapper takes effect: as root, the tool really runs as nobody, and the folder's mode keeps it from writing there.